The window classes still carry opaque form-designer names: TForm16, TForm17, TQuarde, TZEFT, TForm1, TForm10, TTextos, TTavik, TErroScreen, TProcurandoScreen, TSplashScreen. A reader of the tests or the application owner cannot tell what each window does without opening it. We want every window and widget class renamed after its role: update assistant, about window, partner and association information windows, main window, viewer, result list, busy screen, content-location screen, splash, picture button. Behaviour stays the same, and the tests should read naturally.

Right now the information-window and update-assistant tests build objects such as TZEFT zeft, TQuarde quarde, TForm16 assistant and TForm17 about, and include the matching T-prefixed headers. The test names already speak in roles: InformationWindows, UpdateAssistant, AboutWindow. So the class names are the only thing keeping the numbering scheme alive. The same goes for the application owner's accessors, members and forward declarations, which pair role-named accessors like updateAssistant() with members like form16_.

I'll rename the types and their headers to UpdateAssistant, AboutWindow, PartnerWindow and AssociationWindow. The rest follow: MainWindow, DocumentViewer, ResultListWindow, BusyWindow, ContentLocationScreen, SplashScreen and PictureButton. Aliases for the old names would be an alternative, but they would keep two vocabularies in the code, so I'm doing a clean rename. In this test file I'll only change the types and includes. Local variable names like zeft and quarde, the expected page address ending in ZEFT.htm, and the "Versão 1.05" line are content and stay as they are. In the main-window tests, field names like CaminhoCD stay as they are, and control object names like "Tavik1" or "RlInicio" are lookups by object name, so they must stay untouched even though the class becomes PictureButton.

Other places have to change with it. The application owner's members and accessors become mainWindow_, association_, partner_ and so on, and zeftWindow() and quardeWindow() become associationWindow() and partnerWindow(). The signal connections switch to MainWindow::closed and ContentLocationScreen::terminationRequested. Every include across the sources and tests moves to the new header names, and the build file lists probably need the same update. The existing tests are the check: reload-on-show navigation counts, the update notice order, and the about text. They should pass unchanged apart from the type names.